When no city is set in the preferences, the civil calculation summary prints the place line as ", 10 de junho de 2020", with a stray leading comma before the date. A city made only of spaces probably does the same. The line should read "Recife, 10 de junho de 2020" when a city is set, and just the date when the city is empty or blank. Printed reports should not carry that stray punctuation.

The place line in the reports is built by gluing the configured city, a literal ", " and the formatted date together. The savings statement does exactly this today: city, then ", ", then day, NomeMes and year. An empty city therefore still leaves the comma and space in front of the date. The civil summary most likely assembles its line the same way. I don't want to fix each report with its own ad hoc check, because that repeats the date formatting in several places. Instead I am adding one shared helper, LocalEData. It trims the city, formats the date with a two-digit day, and adds the ", " only when both parts are present. If one part is empty it returns the other alone. The summary, the savings statement and probably other reports that print this line should call it, and I need to check which ones still concatenate by hand.

The test should set the preferences to "Recife", then to "", then to two spaces, and generate the summary for one installment dated 15/03/2020, calculated to the date 10/06/2020. For Recife the text must contain the full "Recife, 10 de junho de 2020". For the empty and the whitespace-only city it must contain just the date, with no ", " before it. Checking whether ", 10 de junho de 2020" appears, against whether a comma is expected at all, catches the stray comma directly.